A translated caption that outgrows its box and its room is cut off with "…", even when there is free space to the left of the box. A one-word box such as "If" before a field cannot take a longer word. Captions should use that space and still end beside what they name. The layout export should also report that free width, so other consumers can draw captions the same way.

Today `fit_caption` has three steps. It keeps the laid-out box, then word-wraps in `caption_room` at sizes down to the floor, then elides. `caption_room` only extends right and down from the box, so space before a caption is never used.

I could widen the room leftwards, but that would change the InRoom step for every caption. I would rather add a separate Leading step after InRoom fails. It tries the room plus the free width before it, with the text right-aligned so it still ends where the room ends. Elision then uses the same wider area, right-aligned when there is lead.

The free width runs back to the nearest thing wholly before the box in its rows, or the panel edge, less `kFitGapTwips`. It is zero when something overlaps the box's start. Rectangle shapes count only their two side edges and circles their whole box.

The export must write this "lead" in pixels next to "room". The test pins "Rod (Pole)" with lead 6. Its expected room also becomes 31 high, reaching the row below. That probably comes from a room change elsewhere, which I still need to check against `caption_room`.